CX, CZ and SWAP run far slower than they should when their lower qubit sits in the low-to-middle range. There each quad changes short runs of amplitudes scattered across the state, which the hardware prefetchers do not follow. CX with its control on qubit 3 costs about 3.3 times a full in-place pass over the state, though it touches only half the lines. These gates are common, so that gap matters. The direct loops should come close to a plain streaming pass for every lower qubit, with bit-identical results and no regression when the lower qubit is 0 or 1.

Today the CZ kernel and the direct path of CX and SWAP both hand `for_each_quad` a small lambda. For CZ it applies `ZUpdate` to `base | both`. For CX and SWAP it swaps `psi[base | from]` with `psi[base | to]`, and that path runs when neither `shared_tag` nor `far_apart` holds, or when `1 << low` is below `min_run`. The loop itself is fine. The trouble is the memory pattern. With the lower qubit from 2 to 10, the changed members form runs of 64 B up to 16 KiB, spread out by the upper qubit, and the hardware does not fetch ahead across those gaps. Each quad waits on a miss.

The helper `for_each_quad_ahead` now exists beside `for_each_quad`. It walks quads four at a time, one line per member, and prefetches the lines `QUAD_AHEAD` quads later. It can fetch either the two touched members or all four, into L2 or, with `whole_near`, into L1. It stops before the end of the state and changes no value. What this file still needs is a choice of mode per gate and a cheap way to pick one.

A single mode for every gate is the obvious option, but it fits badly. Which lines are worth fetching depends on where the changed members sit. SWAP changes one member on each side of the upper qubit. CX changes two members that differ in its target, and it behaves differently depending on whether the control or the target is the lower qubit. CZ changes only one member. So I am adding a small `QuadShape` and a constexpr table, indexed by shape and lower qubit 0 to 11. Each entry holds the mode that won my sweep of lower qubits 2 to 11 on 2^24 amplitudes, and I note the resulting range beside each row. Lower qubits 0 and 1 map to `none`, since a line then holds several quads and the helper falls back anyway. Anything at 12 or above also maps to `none`. CZ at qubit 11 is `none` as well, because that is what measured best.

The mode is a template parameter, so the inner loop never branches on it. `quad_range` does one runtime switch per worker chunk and calls the right instantiation. For CZ I pass `both` as both `first` and `second`, since it changes one member; `touched` then issues two identical prefetches, which costs little. For CX and SWAP I pass `from` and `to`. I pick `cx_control_low` when `q0 == low`, assuming q0 is the control, which still needs a check against the gate-kind conventions. SWAP is symmetric, so its shape ignores order.

A few edge cases matter. The helper falls back to the plain loop when `begin` or `end` is not a multiple of four. I should check that `parallel::for_each` splits `dimension / 4` at multiples of four often enough to make the prefetching path the common one. Prefetch addresses are bounded by `dimension / 4` quads, so the last chunk never reaches past the buffer. The far-apart run path of CX and SWAP is left alone.

Tests must pin down exact equality with the reference for every lower qubit that now prefetches. I am extending the parallel-gate `placements` so it pairs each lower qubit from 2 to 11 with `QUBITS - 3` in both orders. That exercises both CX shapes, and it also covers every nontrivial row for SWAP and CZ. A `lower/` benchmark over n = 24, low from 0 to 11, and both orders lets the table be re-measured later rather than trusted blindly.